`CFMutableString::New(0)` should give an empty mutable string with no length limit, as its comment promises ("0: no limit"). Today a plain 0 does not reliably reach the capacity overload. Separately, uppercasing or lowercasing must not fail when the platform reports no system locale. In that case the text should simply stay as it was.

`CFMutableString` has an overload taking `CFIndex capacity` and an inline convenience overload taking `const char*`. A literal 0 is a null pointer constant as well as an integer, so `New(0)` is ambiguous. The existing capacity test writes `CFIndex{3}` explicitly, probably for this reason. I'll drop the `const char*` overload. String literals then reach `New(const fw::String&)` through the implicit conversion, which the new test would rely on, for example `New("Mixed Case")`. The integer 0 then goes only to the capacity overload. Other callers passing `const char*` still need a look to be sure they convert cleanly. I'll pin this down in `CapacityLimitsTheLength`: `New(0)` must be non-null and accept an append without truncation.

For case mapping, the platform test hook `CFPlatformTestSetSystemLocaleAbsent` lets me simulate a missing locale. What `ToUppercase` and `ToLowercase` do with a null locale today still needs checking; probably they throw or pass it on unchecked. The wanted behaviour is no exception and no change to the text. A test should set the hook, call both methods, clear the hook, and compare the string with the original "Mixed Case".